Reading the learning plan depends on a hand-written response reader in the plan client. It duplicates what the shared API client already does: status range check, fixed-text error, decoding. It exists only because the shared client treats a missing HTTP answer as a failure, while the plan load wants "no answer" to mean "no plan". The shared client should support that case directly, so the plan load can use it and the duplicate reader can go.

Today `ApiClient::verify` passes a response only when `isHttp()` holds and the status falls between `okFrom` and `okTo`. Anything that is not HTTP goes to `failureOf`. When `send` answers with a `std::optional` model, it returns empty only for a 204. `LearningPlanClient::fromResponse` instead returns nullopt for a non-HTTP answer or a 204. It throws `ApiError::http` with "读取学习计划失败（%1）" for other statuses outside 200–299, and otherwise decodes with `JsonKeys::AsIs`. That logic is what keeps it outside the shared path.

I'll add an opt-in flag to `Check`, `noAnswerIsNothing`, defaulting to false. With it set, `verify` lets a non-HTTP response through. The optional branch of `send` then returns an empty `Answer` for a 204 or for any non-HTTP response. An opt-in flag leaves every other caller's handling of a missing answer unchanged. The alternative, making optional answers always swallow a missing answer, would silently change other endpoints. The optional branch needs no flag check of its own, because a non-HTTP answer only reaches it when the flag let it pass. The plan load then becomes `send` with `withFixedText` plus the flag, and `fromResponse` and its header declaration go away. The `planAnswered` helper goes too.

Tests should pin down both sides of the flag. A non-HTTP reply with the flag set comes back as "ok nothing". Without the flag it still fails, as "http -1 无响应".